The browse dialogs here (the MIBROWSEG editor and the BROWSEFW browser), along with the EDITCELL, RECMODIFY and RECDELETE functions that act on their grids, still rely on the older browse-object mechanism. The rest of the UI hands scripts data-grid objects, so these dialogs should do the same. Scripts should then get the same set of grid messages and the same behaviour everywhere. A grid kept in a variable after its dialog closes should stay harmless even when the dialog ends abnormally, for example through a script error, instead of depending on cleanup code that runs only on the normal path.

Today both dialogs build a script-visible object with browse_object(grid, area) and retire it with browse_gone(object) on the line after dlg.activate(). The script-callable functions read the grid back with browse_of and the work area with browse_area. area_of turns the area number into a WorkArea and falls back to the current area when the number is 0. The weak spot is the explicit browse_gone call. If anything inside activate() unwinds, such as an xbase error raised from a button handler or a valid block, that call is skipped. The object a script may have stored then still points at a grid whose dialog is gone.

The data-grid header already describes the pattern I want. The dialog's owner holds a DataGridLease, and when the lease ends every object made from it answers nothing and hands out an empty grid. I'll declare a const DataGridLease right after the grid is configured and take the object from lease.object(). Its lifetime ends with the function scope however the scope exits, so browse_gone simply goes away. The same swap is happening in the other dialogs that use the grid objects (BROWSEFRM, ZQEDCTRA3), which keeps all of them on one mechanism. The grid object also gains messages such as GoUp/GoDown, nColPos, cAlias and Edit, so these dialogs get them as well.

For the readers, EDITCELL, RECMODIFY and RECDELETE switch to data_grid_of, which returns an empty grid for a non-grid or stale value, so the existing g.exists() checks keep working. For area_of I need the raw area number and not a WorkArea pointer. grid_area_of returns nullptr both for "not a grid" and "no area", and that would lose the fall-back-to-current behaviour. So I'm adding grid_state_of to expose the lease state, and I keep the rule that a null state or an area of 0 means the current area. Whether a closed lease still yields a state there depends on state_of, and I still need to check that. The include moves from browse_object.h to data_grid_object.h plus expression_column.h, which this file probably needs for the column helpers that used to come in through the old header.

Tests should pin down three things. While the dialog runs, EDITCELL, RECMODIFY and RECDELETE on the object act on the right area and refresh the grid. After activate() returns, and also after it exits through an error, a stored object makes EDITCELL return false and RECMODIFY and RECDELETE skip the refresh. Passing a value that is not a grid makes area_of use the current work area.